The stock-library tests for drawings check several behaviours more than once, in different suites and in slightly different ways. One drawing-own-files test repeats the "record changed elsewhere" checks that the document-libraries suite already owns, and another re-checks secondary replacement and closing. When one behaviour changes, several tests break at once, and it is unclear which test is the authority. I want each behaviour pinned in one place, with the duplicate tests in the own-files suite dropped, so the suite stays quick to read and keeps every assertion that matters.

The own-files suite has two tests that reach past what it exists for, which is where a drawing's own files live and what gets written. ASecondaryIsTakenFromTheRecordByItsFileNotItsSpelling opens a secondary under a spelled path with "sub/..". It checks that the record keeps that spelling, and that opening a second secondary reports "closed" for the first and leaves only the new one. It then checks that closeSecondary empties both the record and the list. ChangesMadeElsewhereReportEachMissingFileOnceAndEachDroppedSecondary writes a record naming a gone primary, a missing secondary and a real one. It expects "missing P" and "missing S" once each when the manager is first followed. It expects "missing S y.stocklib" after an outside append, "closed" after an outside removeAll, and "missing S x.stocklib" again when x is named a second time.

Those are behaviours of the document-libraries object following its record, not of file placement. The document-libraries suite already has ARecordChangedElsewhereIsFollowedOnceOpened..., which I am renaming to say it reports each change once. It now builds its own s.stocklib so it can carry the missing-once, dropped-is-closed and re-named-is-missing-again sequence itself. Keeping a second copy in the own-files suite only means two places to update when the event wording or order changes.

I could leave both tests and just trim their overlap, but the own-files copies add nothing the richer test will not assert. The spelling test's record-keeps-spelling point is the one piece I need to make sure survives. Before I drop it, I still need to check that opening a secondary under a non-normalised path is asserted somewhere, and that replacing one secondary with another reports the first as closed. If neither is asserted anywhere, I fold them into the secondary tests in the document-libraries suite rather than lose them.

The same tidy-up runs through the other suites. The several-threads tests fold into one that exercises the registry walk, the wrapper cache, the library manager and record rebuilds together. AFetchWithNoPrimaryToStoreIntoStoresNothing goes from the lookup suite. The registry test takes on the failed calls that must not make a record: movePrimary to a new file or onto an existing one, and openPrimary on ":memory:". The registry, embedding and replacement tests create drawings through a shared helper that returns the database and its document libraries together. They compare events through a take-and-clear on the reactor rather than reading and clearing events by hand.

The edge cases the merged test has to keep are exact. A missing primary and a missing secondary are each reported once when the manager is first followed, not again on refresh. An outside append of an unknown secondary reports it missing. An outside removal of an open secondary reports it closed and empties secondaries(). A name that was dropped and then appended again is reported missing again, so the "already reported" memory has to be cleared when the name leaves the record.

The test should pin the full event list at each step with exact equality, not just containment, so a duplicate "missing" or a stray "closed" fails it. After removeAll, it should also check that secondaries() is empty. In the own-files suite, the neighbouring tests, ANewRecordKeepsTheGivenNames... and CommandLinePathsMeanTheWorkingFolder..., stay as they are.